The BSIM4 parameter setup repeats the same block six times: when a parameter is negative, print a warning with its value and set it to zero. It does this for dlcig and dlcigd in the model update and for SCA, SCB, SCC and SC in the instance update. The copies are nearly identical and easy to let drift apart as more such parameters are handled. I want this handled in one consistent way, with no visible change. Warning texts, their order, and the resulting values must stay exactly as ngspice produces them.

Right now `update_model` clamps `p.dlcig` and `p.dlcigd`, and `update_instance` clamps `inst.sca`, `inst.scb`, `inst.scc` and `inst.sc`. Each one has its own `if (x < 0.0)` block that calls `std::printf` with a message containing the value through `%g`, then sets the field to 0.0. Only the field and the message text differ between the copies. That makes it a natural fit for a small file-local helper that takes the value by reference plus the warning format string.

I'd rather keep each call site passing its full message than have the helper build the message from a parameter name. The texts are not uniform: the model ones end with "Set to zero." and the instance ones with "Set to 0.0.", and the capitalisation of the names differs. Keeping the exact strings at the call sites keeps the output byte-for-byte the same as ngspice. The catch is that `printf` now gets a non-literal format string. Every caller has to pass a string with exactly one `%g` and nothing else that consumes an argument, and some compiler settings may warn about a non-literal format. I'll document this contract in the helper's comment.

The condition has to match the old one exactly. I'll write it as an early return on `!(value < 0.0)`, which behaves the same as the old test. NaN is not less than zero, so it is left alone with no warning, as before. Negative zero also compares false, so it stays untouched and silent. The calls stay in the same places and the same order: the dlcig pair right after the breakdown handling, and the SC group after the WPE "none given" warning and before `sceff` is computed. So the printed sequence and the values that feed `sceff`, `vth0` and `k2` stay the same.

A test should cover a negative value for each of the six parameters. It should check that the exact warning text, including the `%g` rendering of the value, goes to standard output and that the field ends up at 0. It should also check that zero and positive values pass through unchanged and print nothing. A NaN case is cheap to add and confirms that it still passes through silently.